When the game is started with no graphical display, for example over SSH without X forwarding or from a plain console, classic SDL 1.2 quietly falls back to a text-mode driver that takes over the terminal. On SDL 2 (through the 1.2 compatibility layer) it falls back to an off-screen driver, and the game runs with a picture nobody can see. The game should instead refuse to start, print one clear line saying there is no graphical display and why, and exit with status 1. A video driver the player deliberately picks through SDL_VIDEODRIVER must still be honoured, whatever it is.

Today startSystem builds the SDL_Init flags, calls SDL_Init, registers SDL_Quit with atexit and returns true. For video, SDL_Init only fails when no driver at all can start. With no usable display, SDL probes its driver list and picks caca or aalib on classic 1.2, or offscreen under sdl12-compat. The call succeeds, so the game carries on in a state the player never asked for. I want to catch this in two places. First, a cheap check before SDL starts. Second, a check after SDL_Init, for when a display variable is set but cannot actually be opened.

The pre-check is displayMissing, which reads SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and hands them to a pure rule, displayMissingFor. If a driver is named, that is the player's choice. Otherwise X needs DISPLAY, and WAYLAND_DISPLAY is also enough when the library has a Wayland driver. Whether it does depends on linking against sdl12-compat. I detect that from SDL_Linked_Version, because its numbering starts at 1.2.50. The linked version matters here, not the version compiled against. startSystems calls displayMissing, prints "driftwing: " and the reason to stderr, and exits with status 1. The header comments for startSystems and startSystem need updating to match.

For the post-check, unseenFallback asks SDL_VideoDriverName and flags caca, aalib or offscreen, but only when SDL_VIDEODRIVER is unset or empty. If that happens, I call SDL_Quit before returning false, because atexit is not registered yet. Then sayNoDisplay writes the reason with SDL_SetError. It does this after SDL_Quit, so the message is probably still there when the caller reads SDL_GetError. The reason names the DISPLAY value if one is set, then the WAYLAND_DISPLAY value, and otherwise says DISPLAY is not set. A test of displayMissingFor should pin down these cases. An empty string counts as unset. A named driver always passes. WAYLAND_DISPLAY alone passes with Wayland support and fails without it. A set DISPLAY passes either way.